The archive dialog decides whether a save would change anything by fingerprinting each hole. That fingerprint still looks up the hole's entry in the survey-wide parameter list. Hole parameters now belong to the hole itself, so the fingerprint should match what the archive actually stores. Otherwise holes wrongly look changed or unchanged.

HoleFingerprint builds a one-hole SurveyStore from the survey's settings and the hole, then hashes SurveyFileBytes of it. Before hashing, it searches store.m_holeParams for the first entry with the hole's name and copies it in. The archive's DescribeHole now builds its image from only the settings and the hole, and storing takes c.hole->params(). The survey file tests also show the written parameter count coming from the hole's own entry, so a separate list no longer feeds the bytes. If the fingerprint keeps copying a name-matched entry, it can hash an image the archive never stores, and the dialog misjudges whether a save is redundant.

The fix is to drop the lookup and hash the settings plus the hole alone, which mirrors the store DescribeHole builds. I also update the comment that spoke of the first entry of the name. A test should confirm that an unchanged hole's fingerprint equals that of the image the archive stores for it.